The effects dialog's widgets still carry numbered placeholder names such as Edit2 to Edit6, TrackBar1 to TrackBar3, Label1 to Label9, Effect0 to Effect3, and SaveButton0 to SaveButton6. Reading the dialog code or its tests, nobody can tell which field is the caption, which slider is gamma, or which cancel button belongs to the turn page, even though that one behaves differently. I want every widget named for what it is, in both the dialog and the tests. The dialog must behave exactly as it does today; only the names change.

Today the constructor, ApplyTexts, ChangePage, ResetLightControls, ApplyColor, ChooseBackColor and SaveAndClose all reach into the generated form through numbered members. PageControl1 holds the pages and Image1 is the preview. Edit1 is the caption and Edit2 to Edit5 are the crop corners. Edit6 is not an edit at all: it is the background colour swatch. TrackBar1 to TrackBar3 are brightness, contrast and gamma. HAlign, VAlign and Effect are numbered radio buttons, and SaveButton and CancelButton are numbered by page. The only way to learn what any of them is, is to match it against a text key or a page index. A mistake there is easy to make and hard to spot. CancelButton2, for example, is the one cancel that clears keepOnClose_ and undoes the turns, and nothing in its name says so.

The fix belongs at the source of the names: the object names in the form definition, so that the generated members (cropStartXEdit, brightnessSlider, backColourSwatch, turnCancelButton and so on) describe themselves. Then every reference changes to match. I could instead keep the form alone and bind well-named local references in the constructor. That would leave the other methods, and the tests that reach through d->Form, using the old numbered names. It would also create two names for each widget, which is worse than one bad name. SecondsSpin and MotionHost already say what they are, so they only move to lower camel case to fit the rest.

The risky part is the order inside the button-group loops. Group ids come from buttons().size() at insertion. caption_.HAlign and caption_.VAlign are set to id + 1, and adjust_.ColorEffect is the id itself, with effectGroup->button(adjust_.ColorEffect) used for the initial check. So the horizontal group has to stay left, centre, right, the vertical group top, middle, bottom, and the effect group none, black and white, sepia, negative. The save buttons map to pages 0 to kMotionPage as crop, caption, turn, light, colour, duration and motion. The plain cancel loop must still leave out the turn page's cancel, which keeps its own lambda. The motion page keeps reusing the duration text keys for its save and cancel buttons. I am not changing that here.

Object names are also runtime strings, not only members. Any style sheet, findChild lookup or test helper that looks up the old strings would silently stop matching. There is a WidgetLookup helper in the test sources, so I still need to search the project for the old names as strings. The language texts go through TextKey to a widget pointer, so they should not be affected.

Everything that touches the generated form has to move with it. That means the dialog's unit tests, which click cropSaveButton, turnRightButton, turnCancelButton and durationCancelButton and read pages and cropStartXEdit, and the main-form tests that drive the dialog through openEffects. The track dialog has the same numbered-name problem (Image1, PlayButton, TrackBar1, Label1, Label2, Label6, ButtonBox), so I am renaming its widgets the same way while I am in this area.

For tests, the existing dialog and main-form tests should keep passing with nothing but the names changed. That shows the behaviour is unchanged: the crop-corner parsing, the turn undo on cancel, and the duration and motion saves. I would also add a check that pins the group ids. Clicking sepiaRadio should leave ColorEffect at 2, and clicking alignRightRadio should leave HAlign at 3, so that a later change to the order in the loops cannot go unnoticed.